QR and table fields each work out how many fields of their own kind share the page's budget, and both do it with the same duplicated counting code and the same field-count cap. This is a refactor with no change in behaviour wanted. The count should be worked out in one place, so the two kinds cannot drift apart and a future kind of field can reuse it.

Today QrField::encodingAllowance and TableField::tableAllowance each take the page's fields() and count the fields of their own type. Each does this only when there are at most maxCountedFields of them, 1000, and otherwise takes the whole field count. Each file has its own copy of that constant. The fallback exists because fields ask at every paint, so scanning an oversized page each time would cost quadratic time. The logic belongs with ReportPage, which owns _fields, so I am giving it a const fieldsSharing(int type). It keeps the same cap and the same rule: over the cap it returns _fields.size(), otherwise it returns the count of fields whose type() matches. Its header comment explains the rule.

Both allowances then become one line that divides the budget by qMax(1, fieldsSharing(...)). When there is no page they divide by 1, so the result is still the full budget. An empty page still gives a divisor of 1. The two local maxCountedFields constants go away. A test should check two things. With 1000 or fewer fields, only the matching type is counted. With 1001 fields, every field counts. The allowance values from both fields should match what they gave before.